When a LightWave surface's texture block uses a projection other than planar or UV, loading fails only after the clip's image has been decoded and added to the scene. The error also names neither the surface nor the projection. It should fail before any image work and say which surface asks for which projection.

Today `fillSurface` returns early when there is no header. It then checks the actor's scene, creates and loads the clip's texture, and only reaches the projection switch afterwards. There, an unsupported code lands in `default` and throws `LWLoaderException` with a generic message. So the picture is decoded and probably registered in the scene for nothing, and a user with several surfaces cannot tell which one is at fault or what it asked for. I'll move the refusal to just after the header check, ahead of the scene lookup. The message keeps the old wording but adds the surface name, a readable projection name and the raw code. The log line stays in place as well.

A small helper maps the PROJ codes to LightWave's names and falls back to "unknown" for codes it doesn't know, so a corrupt value still gives a message. The switch's `default` then becomes a plain break, since it can no longer be reached with a bad code. One ordering change to note: for an unsupported projection, an actor without a scene now gets the projection error rather than the scene error. The header comment needs updating to say this. A test should load a cylindrical block and check three things: the message contains the surface name, "cylindrical" and the code; no texture was created in the scene; and planar and UV surfaces still load.